A project file that keeps a database connection string also keeps its password, yet it is saved like any other file. New files get whatever the umask allows, often readable by everyone, and an existing file that was already readable by others stays that way when it is saved over. Such a project should be readable by its owner only. A new one is created that way, a looser one is narrowed, and one already stricter is left as it is. Projects over a plain data file should keep today's behaviour. A failed save must not leave a partial file behind.

Today IniFile::UpdateFile writes the whole file with no say over its permissions. The existing test FailedSaveThrowsAndLeavesTheFileAlone shows that a failed save leaves the old file and its neighbours untouched, so the save probably goes through a temporary file that replaces the target. That temporary file is created under the umask, and the existing file's mode is probably carried over when there is one. Either way a project with "Password%eq%..." in Header/ADOString can end up readable by group and others. Nothing in the save path knows that this file is sensitive.

I'll give UpdateFile an access argument with a default and an owner-only choice, and the window passes owner-only when the source is a database. I'd rather have the caller say it than have IniFile sniff its own keys for a password. The connection string's format belongs to the form, not to the ini writer. With the default choice, nothing changes: a new file comes out at the umask applied to 0666, and an existing 0644 file stays 0644.

For owner-only, the rule I want is to keep only the owner's bits of whatever the file would otherwise get. So 0644, 0640 and 0666 all become 0600, while a 0200 file stays 0200 and is not widened to readable. A new file gets 0600. The mode has to be set on the temporary file before any content is written, so the password is never readable by others, even briefly. If writing fails, the temporary file must be removed. For a new project that means no file at all is left behind.

The tests run on Linux only and need small helpers to read and set a file's mode, plus one that computes the mode a new file gets under the umask. They pin down the table of before and after modes, for both the owner-only and the default cases. After each save they reset the mode to 0600 before reading back, because the 0200 case cannot be read otherwise, and they check that the content survived. They also count the files so that no temporary file is left over. A second test uses TFileSizeLimit of 1024 bytes with 200 keys to make an owner-only save of a new file throw IniFileError, and then expects an empty directory. The save-project tests in the window check the same rule end to end, over a SQLite database and over a data file.